The modem dialogue still sends only one SMS per call. When several messages are queued, each needs its own dial-up connection, which is slow and costs a call setup every time. Users should be able to choose that all waiting entries go out in one call, one after another, each once the previous one is answered, until the queue is empty. For this to work, every frame sent within a call must carry its own transaction number, and the centre's answers must be matched to the frame they actually belong to.

Right now the modem dialogue assumes that every call carries exactly one frame. `submit` builds the frame with `SMSSendString` and never gives it a TRN, so it probably gets the default 01. `handleAnswerBytes` throws away any reply whose `trn` is not the fixed `ownTrn` constant "01". If a second entry goes out in the same call with that fixed number, its answer cannot be told apart from a late answer to the first. The fix is to keep the TRN of the frame in flight as state on the dialogue and to compare replies against `m_trn.text()`.

The TCP dialogue numbers its frames with `UcpTrn::next()` starting from a login TRN, so its submissions count from 01. I do the same thing in simpler form. `begin` resets `m_trn` to a default `UcpTrn` and clears `m_submittedThisCall`. `submit` moves to the next TRN only when a frame has already gone out in this call. That way the first frame, and the only frame of a one-entry call, still goes out as 01, as it does today. I could advance before every send from a "00" start, but then the default `UcpTrn` would need a value before 01, and I'm not sure it has one. The flag avoids that question. The header also needs `severalPerCall`/`setSeveralPerCall`, defaulting to off, and `SMSSendString` already accepts a TRN.

Tests should cover these cases. A single-entry call still sends and expects TRN 01. Two submits in one call send 01 and then 02, and an answer carrying 01 while 02 is outstanding is ignored until the timer runs out. A new `begin` starts again at 01.